Slope calculation reads fields such as "129,5", "1 00" or "50ft" by their leading digits and returns a wrong slope. A field that is not a single whole number should count as missing, so the slope comes out level, the same as for an empty field.

The slope table already treats an empty length or an empty elevation as level (slope 0). Fields that only start with a number are probably parsed with a prefix-tolerant conversion, so "129,5" becomes 129, "1 00" becomes 1 and "50ft" becomes 50. Each of those gives a plausible but wrong slope with no sign of error. The fix is to have the parser accept a field only when the whole string is consumed as one number, and otherwise give the same "missing" result that an empty string gets. That seems better than stripping units or mapping the comma to a decimal point, because guessing at what the user meant would hide bad input.

I need to check every place that reads length or elevation so that all of them share this stricter check. The tests should pin down three cases that each resolve to 0: a decimal comma in an end elevation, a blank inside the start elevation, and trailing text after the length.